The console tool's chip detection treats only type code 0 as an empty socket. Any code of 4 or above is handled as if a chip were present. The messages for an empty socket, an unreadable ID and an unconnected programmer are also fixed English strings, not in the user's chosen language. Detection should report an empty socket for every code outside 1 to 3, and it should show these messages in the same wording as the window.

Right now chooseSlot reads the chip identity and checks `id.typeCode() == 0` to decide the socket is empty. A code of 4 or higher falls through to the `typeCode() != 1` branch. I want one rule, codes 1 to 3 are a chip and anything else is an empty socket. I'll put that rule in a small helper in the implementation so chooseSlot can use it, and probably chipPresent too. That seems better than adding a second comparison in each caller. The header comment on chipPresent should state the 1-to-3 range so callers know what "present" means.

For the messages, the unanswered helper and chipOfId currently show literal strings. They should show the window's text table entries in the user's language instead. That means the language index has to be threaded through, so chooseSlot and chipPresent each gain an `int language` parameter, and every caller has to be updated to pass `options.language`. Tests should pin down that codes 0, 4 and larger give kChipProblem with the no-chip message, that codes 1 to 3 pass, and that a failed link still exits with kTransferError while an absent programmer exits with kNoProgrammer.